The Roots window draws every design's poles and zeros on one shared pair of axes. A continuous design's s-plane roots and a digital design's z-plane roots end up in the same square. The digital design's red unit circle is drawn straight over continuous roots, for example the white pole at (221, 149). Zooming or panning also moves both at once, although the two planes have nothing in common.

I want the s plane and the z plane shown as separate plots, each with its own square, view and read-out room. Keys and mouse should act on the plane under the pointer.

Today the window code and these tests hold a single RootsView and a single RootsScales. PlotRoots and RootsCommand take that one view and fill in that one set of scales. Every design is drawn into the same square: white crosses for design 1, yellow for design 2, and for the digital design the whole unit circle around the origin, which may even run beyond the square. The image test records the result of this. It expects pixel (221, 149), the white design's pole, to be red, because design 2's unit circle is drawn over it. A shared axis system puts z-plane and s-plane roots into one coordinate frame even though their coordinates mean different things.

The fix is to give each plane its own view and its own cell. I am replacing the single view with a RootsViews holding `s` and `z`, and the scales with a RootsLayout of `count` areas, each carrying its own scales. One could instead keep one square and just stop drawing the circle when a continuous design is present. That still mixes two incompatible coordinate systems under one zoom, so it does not address the real complaint.

For the image fixture the canvas becomes twice the Roots window's height. The s plane then keeps the window's usual square on top, and the z plane gets the same square 511 pixels lower. Design 2's pole moves from (355, 186) to (355, 697). The old spot (221, 149) is now plain white, with no circle over the s plane. The unit circle shows up at (221, 149 + 511) instead. The cursor tests move their z-plane clicks to 697 as well. The upward-drag test now compares the whole `views` against a default RootsViews. The call sites of PlotRoots and RootsCommand just pass `views, layout`.

The window test needs more thought. It must not pin exact pixels for the cells, since the layout depends on the window size. It should assert that there are two areas and that they do not overlap, either vertically with 20 pixels of label room or horizontally with kReadOutRoom beside the square. It should also check that both fit the paint box: the rightmost square plus kReadOutRoom within the width, and z.bottom plus 20 within the height. That needs std::max, hence the algorithm include.

Routing by pointer is the subtle edge. Keys go to the plane under the pointer, and the mouse was last at (0, 0), which lies in the s plane. So "+" and Left should change only views.s, and views.z must stay at its default. The drag uses the s scales for its origin and pixels-per-unit, and afterwards I check that z is still untouched. For the middle-button read-out I click at z.right, z.bottom. In the default z view that corner is 2 - 2j, and the nearest root there is design 2's pole 0.5 - 0.5j: design 1, kind kPole, index 2. The panel is yellow at z.right + 2, z.top, beside the z square, not the s one.

Elsewhere the command and plot tests need the same two-plane height and shifted coordinates. Their text filter has to exclude the plane's caption, and some mark helpers probably move to a shared support header. The plotting code decides the plane with PlaneOf and clips the unit circle to its square. Roots beyond the square get a border arrow, which still needs its own tests.